The print formatter builds its own yen display, with its own sign and thousands-separator logic. That duplicates the amount module's display form and can drift from it. Printed amounts should come from the one shared yen formatting, so that print output and on-screen amounts always match.

FormatAmount reads the amount as a double, rounds it (halves away from zero), and prints the absolute value with "%.0f" into a 400-byte buffer. It then prefixes "\" or "-\" and adds commas through a local grouped helper in the anonymous namespace. formatYen in the amount module does the same grouping for int32 values. A print amount can exceed int32, though, so I can't convert it and call formatYen(int32).

Instead, the amount module gets a formatYen overload that takes a digit string and a negative flag. The int32 version becomes a thin wrapper over it. FormatAmount passes its snprintf digits and `rounded < 0`, and I delete grouped. I need to include base/Amount.h. Padding to width stays as it is. A test should check that the printed form of large and negative amounts still matches the old "-\1,234" shape, and whether negative zero after rounding still prints with or without a minus sign.